When writing the results pages fails with a publish error, the user gets a message box, but nothing records which operation failed or for which competition. Failures shown to the user should also be recorded with that context so support can trace them later.

Right now ResultsPagesWindow::Write_Site catches PublishError and only calls tr::gui::message with e.message(), an exclamation icon and an Ok button, parented to this window. The user sees the text, but once the box is dismissed nothing is left behind saying the error came from writing the results pages, or for which competition. The other windows are moving to reportFailure, which shows the same box and also records a FailureContext. I should do the same here so this dialog matches them.

The context is "Write results pages" with tr::app::Current_Competition_Id and an empty group, since this window has no current group. I pass e so the exception itself is recorded. The visible text, empty title and Exclamation icon stay the same, and the function still returns false so the window remains open for another location. The MessageBox include can then be swapped for ReportFailure. A test should check that a PublishError still gives the same dialog and a false result, and that a failure is recorded with this operation name and the competition id.